The program ignores MIDI system-exclusive messages. A sequencer's GM System On, GS Reset or XG System On does nothing. MIDI Tuning Standard retunings are lost. A GS "use for rhythm part" message does not turn a part into a drum part. Sequencers often open a song with these messages, so the song can play out of tune, with the wrong instruments, or with controller state left over from before. Whole system-exclusive messages should reach the synth and act as a GM/GS/XG module would. This should also hold when a message arrives split over several events, or when a cut-short message comes just before it.

Today, when a message arrives during a render cycle, TakeMessage only queues it if it is at most three bytes and its status is below 0xF0. Anything starting with F0 is dropped. Outside a render it goes straight to the receiver, but the parser's sink has no way to deliver a whole exclusive message either. Probably everything between F0 and F7 is skipped there too. So nothing a sequencer sends as system exclusive ever reaches the engine.

I want whole messages, F0 to F7, to go to a new engine entry point. It would handle the GM, GS and XG resets and MTS tunings through FluidSynth, and mark GS rhythm parts. Back ends do not always hand over a message in one piece. ALSA passes a long event a piece at a time, and a JACK client can send the start in one event and the rest in the next. So each input needs to put the pieces back together before the parser sees them. Changing every back end or the parser's feed would be the wrong place for this. An assembler per input keeps the parser's contract simple: a message that comes out is complete. It also lets one fuzz target check that cutting the stream anywhere changes nothing. The in-render queue then has to accept F0 messages as well as short channel messages. The engine side must stay off the audio thread, because setting a tuning allocates.

Edge cases shape the test. A cut-short exclusive (F0 7E 10 with no F7) directly before a complete one must be thrown away without swallowing the good message. An exclusive split across two events, at from+2 and from+3, must join into one. The single-note tuning change needs key 69 of tuning program 0 moved to 445 Hz. The fraction is 1200·log2(445/440)/100·16384, sent as two seven-bit bytes. Every channel that has not picked its own tuning program has to follow program 0, or the change would be silently ignored. Key 70 must stay at its equal-tempered pitch. The tolerances are about 1 %, and that is barely tighter than the 445-versus-440 difference. So I also check the ratio of the two pitches to within 0.004, which tells a real retune apart from a lead that is simply a bit sharp.

For the drum part, I send a GS Reset and then the rhythm-part message for block 0x1A with a computed checksum. A snare (key 38) on status 0x9A should then sound like the same snare on the drum channel 0x99. I compare the two from their onsets and need the difference's RMS below a tenth of the snare's, with the snare itself above 0.001. Both onsets have to fall within 0.1 s, or the comparison means nothing. Before the drums I send an MTS message that puts key 69 back to 440 Hz, so the later pitch checks hold.

Resets have to clear more than FluidSynth's own state. They should also clear the registered-parameter state the engine tracks, such as the sent bend range and fine tune, and turn rhythm parts back into melodic channels. So the test sets a pitch-bend range of 12 through RPN 0,0 on channel 1, then sends XG System On. A full bend-up must then land two semitones above 440, not twelve.

Beyond the engine and test, the parser tests should cover whole messages, split ones, ones with real-time bytes inside, restarted and unterminated ones, and the length limit. The test should run both through the parser alone and through the assembler, and count one dropped overlong message. The ALSA sequencer path also needs sysex events reported as messages and handed over in pieces.